When saving record files fails because an existing file cannot be replaced, the error box shows only the low-level reason and does not say which file was affected. The message should name the file's full path and include the reason, so users know what to fix.

WriteRecordFiles checks every target with CanReplaceFile before writing anything, then writes each one with AtomicWriteFile. Both failures go through the same report lambda. That lambda shows the error text if there is one, and falls back to "Konnte … nicht speichern!" with the path only when the error is empty. So whenever CanReplaceFile fills in a reason, the path is dropped and the user has no idea which file is blocked.

I'll make report take one finished message. For the CanReplaceFile case I build "Die Datei <path> konnte nicht geschrieben werden (<error>)." For AtomicWriteFile I pass its error through unchanged. That assumes its text already names the file, and I still need to check that. Doing this removes the empty-error fallback. An empty error from CanReplaceFile would show "()", and an empty one from AtomicWriteFile would show a blank box, so I need to make sure both functions always set the error. A test should force CanReplaceFile to fail and check that the message contains both the path and the reason.